On Windows, when a user passes paths with forward slashes to the trim command, whether as input files, the `-o` output path or `--out-folder`, the output job does not locate the folders correctly. Windows itself accepts "/" in paths, so users reasonably expect these to work like paths typed with backslashes. They should be treated the same way on Windows, and nothing should change on platforms where "/" is already the separator. This matters for scripts and tools that build paths with forward slashes.

Today `parseOptions` copies path arguments into the job exactly as the user typed them. Bare arguments go into `job.inputs`, `-o` goes into `job.outPath`, and `--out-folder` goes into `s.outputFolder`. The OS accepts mixed separators when it opens files. The output job, though, splits paths into folders using the system's own separator, so on Windows a path like "C:/photos/out" is probably seen as having no folder parts at all. Rather than make the output job accept both separators, I'll normalize at the point where arguments enter. That keeps the fix local to the command-line parsing and leaves the job logic alone.

I'll add a small helper, `nativePath`, that copies the `WideString` and replaces each u'/' with `platform::kPathSeparator`. It skips the loop entirely when the separator is already '/', so other platforms get the path back unchanged. That needs `platform/platform.h` to be included. I apply it to the three path-valued arguments. I deliberately leave `--subfolder` and `--prefix` alone. They are names rather than full paths, and how a subfolder with slashes in it should behave is a separate question. A leading "//" for UNC-style paths becomes a leading double backslash, which is what Windows expects. Backslashes already in the path are left as they are.

I still need to check that `WideString::data()` returns writable storage and that `length()` is the character count, not a byte count. I also need to confirm that `kPathSeparator` is a char16_t-compatible constant. A test should check three things on a backslash platform: forward slashes in inputs, `-o` and `--out-folder` come out as backslashes; paths that already use backslashes are unchanged; and `--subfolder` keeps its slashes. On a '/' platform, the parsed values should be identical to the arguments.